Computing row statistics for 16-bit images forces the lane-profile loader to copy each row's samples into a scratch buffer of uint16_t, which on big-endian hosts means swapping bytes. The stats should be computed straight from the little-endian image bytes, with no copy. Tests must follow.

Today load_profiles keeps a samples vector sized to the image width plus two. For bpp == 2 it memcpys the row slice into that vector on little-endian hosts, or assembles each value from two bytes on big-endian hosts, and only then calls ln_row_stats_u16. That is an extra pass and buffer on a hot path. I want to replace ln_row_stats_u16 with ln_row_stats_le16, which takes the raw row bytes and reads each low-byte-first sample as it goes. row_stats and range_sum then become generic over anything indexable, so the same summing code serves pointers and the byte view. The null check moves into each wrapper, because a view object is never null.

The test helper expect_row_stats must build its 16-bit input as low byte then high byte, not as a uint16_t vector, and call the new name. Values run up to 65535, so the high byte is v >> 8. The test should still compare the 16-bit result against the int path for the same samples.